Tests that need a piece of the Landsat sample scene (bands 3, 2, 1 of L7_ETMs.tif) can only get one through the overlapping-pair fixture. Its cutting helper is private to the fixture's file. It always cuts full-height strips of 352 rows, and it must be handed the source path and a geotransform buffer. Other tests, such as the vegetation-index ones, need to cut arbitrary pixel windows of that scene on their own. They need a shared, reusable way to do it that reports failure plainly instead of recording assertion failures inside the helper. The existing pair fixture must keep working as before.

Right now the anonymous-namespace CutBands321 takes a source path, a target, a first column, a width and a geotransform pointer. It builds gdal_translate arguments with a hard-coded row offset of "0" and height of "352", and asks for bands 3, 2 and 1. It uses EXPECT_NE on the opened input and on the translated output. When either is null it still goes on to call GDALGetGeoTransform and GDALClose on the result. So a missing data file both fails the test and hands a null handle to GDAL. LandsatPair is the only caller.

I want one helper, declared in the header so any test can use it. It takes only the target and a full pixel window: column, row, width and height. The gt argument is optional and defaults to nullptr. Every caller cuts from the same sample file, so the helper opens kvtest::DataPath("L7_ETMs.tif") itself rather than making each test pass the path. It returns an empty QString when the open or the translate fails, and it returns before touching a null dataset. For a null gt, the geotransform goes into a local array, so callers that don't care need no buffer. I also keep the input and output closes in the right order: the input closes right after the translate, and the output closes after its geotransform is read. Moving the assertions out of the helper means a test that uses it outside a fixture decides how to react. LandsatPair instead checks EXPECT_FALSE on either path being empty.

The four window strings must live in an array that outlives the args array, because the args hold their c_str pointers. LandsatPair keeps the same windows as before: columns 0–219 and 130–348 (widths 220 and 219), each starting at row 0 with 352 rows.

The header comment should describe the scene size, the band order, the failure contract and the optional gt. Tests should confirm that the pair still produces two non-empty GeoTIFFs, each with its geotransform filled. A row-offset cut should yield the requested height and a geotransform shifted to match.